When two seats save bills at the same moment, both can read the same next number from Tbillnumber and issue duplicate bill numbers. Each save should get its own number, with no duplicates and no gaps left by failed saves.

Today peek only reads the next number of a sequence. take then stores the counter inside the save's transaction, and the first draw of an empty table creates the row. Nothing stops a second seat from peeking between one seat's peek and its commit. That seat reads the same counter, and both bills get the same number. The cure is to have peek lock the sequences' row for the open transaction, so the second seat waits until the first commits. A row can only be locked if it exists, so peek creates the row first when the table has none, and take no longer creates it. The lock probably needs a locking read inside the transaction, and callers must already have that transaction open when they peek. I still need to check that.

A refusal after peek now happens while the row is locked. That is fine as long as the transaction is rolled back or ended. The header comment should say the refusal comes before the bill is written, because the row may already have been written by then. Tests should pin down three things: two concurrent saves get distinct, consecutive numbers; a failed save leaves no gap; and a first draw on an empty table works.